The window tests keep their own throwaway-folder helper, which duplicates the scratch folder already used by the file-system tests. I want one shared temporary-folder helper across both suites, so folder creation and cleanup are maintained in one place and the helpers cannot drift apart.

The window test fixture defines its own TempFolder class. It makes a directory with mkdtemp, removes everything in it in the destructor, and offers Path, Sub, Add (which writes a fixed "x"), AddFolder and Names. ScratchFolder does most of the same work. So I am moving ScratchFolder to a place both suites can include and giving it the missing Sub and AddFolder. Its temp-name prefix becomes neutral, because it is no longer only for the fs tests.

I am not adding Add and Names to ScratchFolder. Callers will use Write(name, "x") with the same content as before. Names becomes a fixture helper, OnDisk, which builds the set from Entries(). The Entries call still needs a look to confirm it lists both files and folders by bare name. Calls to Path() move to Name(), because ScratchFolder's Path() returns a filesystem::path rather than a string. This affects the listing, remembered-folder and workflow tests. The existing assertions should keep passing unchanged, including the vanished-folder and non-UTF-8 name cases.